The question about leftover lab analyses misbehaves in two ways. First, it names analyses by internal identifiers, giving text like "-4_1 (Metals, sample 4_1)". Users never see those IDs, so they cannot tell which analyses are meant. Second, it treats an analysis as orphaned only when no stored sample carries its USID. That misses analyses that were saved while a stored sample's editor was open, where the sample was then never saved with them. The Lab Analyses tab hides those analyses.

The question should name analyses by what users recognise: the parameter, the lab reference and the sample number. It should cover every analysis that no saved sample lists. Odd typed or imported text must not break the message layout.

Today `namedAnalyses` builds each entry from `LabSampleID`, then adds a parenthetical with `Parameters` and, when `withSample` is set, "sample " plus the USID or "no sample named". Both identifiers are internal. The user knows an analysis by its parameter and lab reference, and knows a sample by its number. The select in `storedAnalyses` reads only `LabSampleID`, `USID` and `Parameters`, so the data needed for a better name is not there yet. `StoredAnalysis` needs `LabReferenceID` and `SampleNumber`, and the query has to supply both.

For the sample number, I prefer the stored sample's own `SampleNumber` when a `TA_Sample` row has that USID and the number is not empty. The sample may have been renumbered after the analysis was saved, so its current number is what the user sees. Otherwise I fall back to the number stored on the `TA_Lab` row. A correlated subquery with `ORDER BY s.rowid LIMIT 1`, wrapped in `coalesce(nullif(..., ''), l."SampleNumber")`, does this in one statement.

The selection is also wrong. `kNoSampleRow` tests only for the absence of a `TA_Sample` row with the USID. The real criterion is whether a stored sample lists the analysis in `TA_SampleLabResultID`, because that is what the Lab Analyses tab shows. An analysis saved while editing an existing sample, whose editor was then killed, has a sample row but no list entry, so the current test never catches it. I replace the test with an "unlisted" condition. An analysis counts as unlisted when its `LabSampleID` is NULL or is not in the set of `LabSampleID`s listed by samples that exist.

I write the condition as `NOT IN` over a join of `TA_SampleLabResultID` with `TA_Sample`, not as a per-row `NOT EXISTS`. SQLite probably builds the lookup once for `NOT IN`. The `WHERE r."LabSampleID" IS NOT NULL` filter inside matters: one NULL in a `NOT IN` set makes the whole predicate unknown and would match nothing, and the list table can hold NULL entries. The join keeps list entries of samples that were never stored (such as one for USID 7_8) from protecting an analysis. Since the semantics change, `StoredForUnsavedSample` and `StoredWithoutSample` become two overloads named `StoredUnlisted`. All callers need to be updated, and the header comments need rewriting to define "listed".

For the display, each entry is the trimmed parameter, or "an analysis without parameter" when it is empty. A non-empty lab reference appends " (lab reference …)". With `withSample`, the entry gets " of sample N" when there is a number, " of no sample" when the USID is empty, and " of a sample without number" otherwise. Every user-supplied value goes through `quotedOutsideText` with a limit of 80, so that line breaks and long values cannot wreck the dialog. That means including the outside-text header. Whitespace-only values count as empty.

Tests should pin down the following. An existing expected message changes from "-4_1 (Metals)" to "Metals". The project cleanup should include a stored sample that lists only a request "0" and a NULL entry, and its unlisted analysis must be caught. A list entry from an unstored sample must not protect its analysis. When a sample exists, its own number wins over the one stored with the analysis. The Yes, No and failed-delete paths need to be checked against the new row counts.